The pages a report run draws live in one process-wide print range. Counting passes and the preview overwrite it and put it back through a scope guard, so any run, test or nested pass can disturb another's range, and a run that throws has to rely on the restore. The preview also cannot express "the pages the print command chose, of the one page I show". The range should belong to each run, so that a count never changes it. Combining the chosen pages with the pages a caller draws should give the pages in both, or none when they do not overlap.

Today a single global `PrintPageRange` holds From..To. The free functions `InPrintPageRange` and `AnyPageInPrintRange` read it, and `PrintPageRangeAfter` shifts it for a document numbered on from earlier pages. `TPageRangeGuard` overwrites it for a scope and restores it in its destructor. `CountingPass` uses the guard with 65535..65535 so that it lays out every page and draws none. The tests in this file use the guard too, and then assert that the global is back at 1..65535 after a count or the range cases, and at 2..7 after a thrown loop error. That shared state is the problem. The range is correct only while exactly one run is in flight and every writer restores it. The tests have to check that nothing leaked, when they should be checking what a run actually does.

I want the range to be plain data that each run owns. I'll move the queries onto `TPrintPageRange` as `Holds`, `HoldsAnyOf` and `After`, keep `From`/`To` defaulting to 1..65535, and give it a defaulted `operator==` so tests can compare ranges directly. The processor gets a `PrintPageRange` member. A counting pass takes a named constant, 65535..65535, as an explicit argument instead of swapping the processor's range. `PrinterPass` takes the range as a parameter. Another option would be to keep the global and make the guard sturdier. That still leaves callers coupled through hidden state, though, and it does nothing for the preview, which needs to intersect two ranges.

For that intersection I'm adding `Within`: the max of the Froms and the min of the Tos. When the ranges are disjoint it gives From above To. `HoldsAnyOf` already treats that as empty because it checks `From <= To`, and `Holds` rejects every page in that case because no page can be both at least From and at most To. That matches the convention `After` already uses: it returns 2..1 when the shifted To drops below 1, and otherwise clamps From to at least 1. `Within` is symmetric by construction, which the test should confirm.

In the printing path, the range to print becomes the printer dialog's pages shifted by `proc.PagesPrintedBefore`, taken within the processor's own range. It is computed once before the try block, and the existing "first page not in range, so count and maybe skip" logic uses it instead of the global functions. `RunningPageOffset` also leaves the shared header and source. Where that state ends up still needs a look, along with every remaining caller of the removed free functions and the guard.

For the tests in this file: the layout test sets `bench.proc.PrintPageRange = {from, 65535}` instead of constructing a guard. The canvas count test asserts that the processor's range still equals the default after `TotalPagesFuncCanvas`, so that a count leaves the pages to draw alone. The thrown-loop test sets 2..7 on the processor and expects it unchanged afterwards. The numbered-on cases build the range from a literal and call `.After(pagesBefore)`, then check `Holds` and `HoldsAnyOf(4)` on the result. The old global-restored check disappears because there is no global left to check.

A new test covers `Within` over pages 1 to 6. Both ranges open gives every page, and a chosen 2..5 inside an open drawn range gives 2 to 5. The single page 3 drawn from an open choice gives just 3. The overlap of 2..5 with 4..9 gives 4 and 5, and the disjoint 2..3 with 5..5 gives nothing. Each case also checks symmetry and that `HoldsAnyOf(6)` agrees with whether any page was found, which pins down the empty-range convention.